Several of our UI test fixtures each carry their own helper for reading a message box. The helper waits for the program's box, returns its text (or "<no message>"), clicks OK and waits for the box to go away. The options tests, the shell-extension tests and the find/edit/about tests all have a copy of it, under different names and with slightly different signatures. The keep-data test does the same steps by hand but does not wait for the box to close. Any test should be able to read and dismiss a message box the same way from the shared program harness, with one place to fix or tune it.

In this options test fixture, TakeMessage calls s.program.WaitForMessageBox(5000). If no box appears it returns "<no message>". Otherwise it reads the text with MessageBoxText, dismisses the box with DismissMessageBox, and waits up to 3000 ms for the window to disappear. The shell-extension fixture has the same body but takes a DWORD ms with a default of 5000, because some of its tests expect no message and want a shorter 1000 ms wait. The find/edit/about fixture has the same body again under the name NotFoundMessage. The keep-data test calls WaitForMessageBox, asserts on the handle, compares the text and dismisses the box, but never waits for the box to close.

The logic itself is not wrong. It is copied in several places, and the copies have drifted in name, in timeout handling, and in whether they wait for the box to close. All of the steps act on the program under test: they depend on which message box belongs to that process and how long to wait for it. So the natural home is the Program class, next to WaitForMessageBox.

I could put the helper in a shared base fixture. Those fixtures derive from different bases, though (FindEditAboutTest derives from FreshUserTest, for example), and every test already reaches the program through s.program. A const method on Program, TakeMessage(DWORD ms = kWaitMs), follows the pattern WaitForMessageBox already uses. It defaults to the same kWaitMs that WaitForMessageBox uses, rather than the literal 5000 in the current copies. Tests that need a short wait, like the shell-extension tests that expect "<no message>" after 1000 ms, pass that value explicitly. The startup-failure test in the shell-extension tests currently passes kWaitMs itself, and it can simply use the default.

The body can call WaitForMessageBox, MessageBoxText, DismissMessageBox and WaitUntil. That works for WaitForMessageBox, a member of Program, and for the others only if they are free functions visible where Program is defined, which needs a quick check. It keeps the "<no message>" sentinel so existing expectations keep working. It should keep waiting up to 3000 ms for the box to close after dismissing it, so the next step does not race with a box that is still tearing down. That matters most right after startup messages, where the test next waits for the main window.

With the method in place, I delete the helper from this options fixture. Every EXPECT_EQ that compares a message (the digit-key refusal, the two duplicate-key messages, the hot-key clash, and the two history-count range messages) then calls s.program.TakeMessage() instead. I do the same in the shell-extension and find/edit/about tests, including renaming the NotFoundMessage call sites, and in the keep-data test. The keep-data test changes in two ways: it loses its explicit ASSERT_NE on the handle, and it now waits for the box to close. A missing box then shows up as a comparison failure against "<no message>" instead of an assertion failure, which is fine. I also add a header comment that says the text is returned, the box is dismissed with OK, and "<no message>" comes back if none arrives.

No new test is needed for the helper itself, because it is exercised everywhere. What the existing tests must still pin down is this: the exact message texts, the state after dismissal (a hot key left unchanged, the sheet still open), and the no-message cases that use the short timeout. Those tests must still pass unchanged in meaning after the move.